A log that crosses the size limit partway through a large clean or organise run can roll over in the middle of it. The run's early rows are then pushed out of both the log and its .old file, and Put Back or Undo misses those items. A move that could not be logged is also left in place with no record of it. Every item of a run should stay findable, and a move that cannot be recorded should not stand.

Right now appendLine checks the file size before each append and, above the limit, renames the log to NAME.old, removing any old .old first. So one long batch can roll over more than once, and each roll throws away the previous .old. It also returns nothing, which means logMove and logTrash cannot tell whether the row reached the file. I'll move the size check into its own rollOver. appendLine keeps rolling by default but accepts a Never mode. The trash and organise paths call rollOver once before the batch and append with Never inside it. appendLine will also return false when open, write or close fails.

I'm not adding a per-run guard or raising the limit, because the batch boundary is the natural place to roll. logMove now returns the append result. When that result is false, moveOne renames the file back and, if that rename succeeds, reports notRecordedMessage.

Tests should check three things. An over-limit log gets two Never lines with no .old created. A later rollOver moves the whole file. When a directory sits where moves.log should be, the moves are taken back.